The archive fuzzer only feeds its input to the general object loader. The quick-save reader, which reads into an existing camera and hero instead of building objects from the archive, is never fuzzed. A damaged or hostile quick save could reach code that no sanitizer run has covered. The same input should also be read as a quick save into a live observer and hero, so that bad saves end in the fatal routine, never in a sanitizer report.

Right now LLVMFuzzerTestOneInput rejects inputs over 0x7FFFFFFF bytes. It then runs eArchive::loadObject over the image with the reader range 6 to 137 inside fuzzOneInput, which turns the fatal routine into an exception, and runs the actors it finds. Quick saves go through a separate path. The game code now seems to use readQuickSave and writeQuickSave from zib2/game/QuickSave.h; the version constants it used to keep locally are gone, so the reader probably lives in that header. That reader fills an eObserver and an ePivot that already exist and names them from its records, so loadObject never reaches it. I could write a second fuzz target, but the corpus is shared and a separate target would need its own build entry. Instead I run both readers on every input, each inside its own fuzzOneInput. The first result is ignored and the object loader's result is returned, as before.

For the quick-save read I want it close to the game. I keep the current scene with eKeepCurrentScene and make an eScene. I attach an eObserver as a child and hang a pivot named "$hero" under the scene. RunHold keeps all three alive and cleans them up even when the read throws, which matters for leak checking. Then I open an eArchive on the image and call readQuickSave. To give the fuzzer a useful start, the seed generator should write a valid quick save from an observer and a hero that each carry a box.